When a page's file name is too long for its field, the stored name can lose its ".htm" or ".html" ending, so the page is no longer saved as HTML. Every stored page name should keep a proper HTML extension. Also, a new page's Interlinked previous-page link should be settable on its own, not only through full page initialisation.

Today withPageExtension adds ".htm" unless the name is empty or already ends in exactly ".htm" or ".html". Its comment says nothing about the field's length, so a long name probably gets cut at the field limit after the extension is added, and the cut removes the extension. The remedy I want is to shorten the base name before the extension, so the stored name always ends in ".htm" or ".html". Trimming the finished string would lose the ending again. The edge cases a test should pin down are a name just at the limit, a too-long name that already carries ".html", and the empty name, which must stay empty.

The generator's auto-named path now gives each page of an Interlinked project its link back to the page before it, and it handles streamed pages one at a time. It therefore needs to set that link without running all of InitPage. I'm pulling that step out as InitPreviousLink. For an Interlinked project it sets the previous page's heading and file name, and otherwise leaves the link empty. InitPage should probably call it, so the two stay in step.